When the user presses Escape, closes the window, or the process gets SIGTERM, SIGINT or SIGHUP (logout, Ctrl-C, a closed terminal), the app should end promptly and cleanly. Today the signals just kill the process without the normal shutdown. Work that other threads queued for the main thread can also still run after the end was asked for, and that work can open a modal GTK dialog, such as the update check's question, that blocks the exit. Once an end is asked for, no new dialog should open, any open modal dialog should give way, and the run should finish through its usual exit path.

Each turn of the loop in runAppViaInfiniteLoop does several things in order. It calls glfwPollEvents, then ofRunMainThreadCalls, then ofGtkPumpEvents, then an optional resize delivery. Only after all that does it check exitRequested and glfwWindowShouldClose. So a call another thread queued runs even when the Escape press handled in that same poll has already asked for exit, and if that call opens a gtk_dialog_run the loop never reaches the check. There is also no signal handling, so SIGTERM and friends take the default action and skip finish, the exit hook and the app's teardown.

I want a single notion of "the run is ending" that the loop and the dialog code share. Inside the window class, endAsked covers an exit requested, the window closed, or an end signal. The signal handler only sets a volatile sig_atomic_t; finishing from a handler would not be async-signal-safe. The handler is installed with sigaction and SA_RESTART at the start of runAppViaInfiniteLoop, so interrupted syscalls resume and the loop notices the flag on its next turn. The loop checks endAsked right after polling, before the queued calls, and again where the old two checks were. Both now finish with exitStatus rather than hardcoding 0 for a closed window, so I need to confirm that exitStatus starts at 0 when nothing set it.

The dialog code needs a little more than endAsked. A dialog can be asked for from inside a handler while an Escape press is already sitting in the X queue, not yet delivered by GLFW. So the public quitAsked also peeks the queue. It calls XSync to pull in pending events, then XCheckIfEvent with a predicate that always returns False, so no event is taken and GLFW still delivers the key normally. I compare keycodes against XKeysymToKeycode for XK_Escape. An XPending/XPeekEvent walk cannot search past the first event, which is why I use the predicate. The null checks on window and display cover calls made before the window exists. ofQuitAsked in the runner forwards to the running window and returns false when there is none.

Elsewhere, canShowDialog refuses when quitting. The GTK dialogs then run through a helper that realizes the dialog, refuses if the end came while it was being built, and installs a 100 ms timeout. That timeout sends GTK_RESPONSE_CANCEL to every visible dialog once quitAsked turns true, which also reaches a chooser's nested question. The alert dialog should log its message when it never showed, so the text isn't lost.

Tests should pin down several things. A main-thread call queued before the loop ends must not run once Escape ends it. With an Escape sent by XSendEvent but not yet polled, quitAsked must flip from false to true. An alert sheet must then close at once with OF_ALERT_CLOSED, and a save dialog must fail instead of blocking. Raising each of the three signals must make quitAsked true and end the run with exit code 0.